Picture revisions start from the same number for every new picture, so a fresh puzzle can carry the same revision as an earlier one and inherit its old verdict. Revisions should never repeat across pictures, and each visit to the editor screen should begin a clean puzzle.

Today every EditorPicture starts with revision_ set to 1, and changed() increments it. strokeTo computes revision + 1 by hand when the cells differ from before and restores the old value when they do not. Two separately built pictures therefore count through the same numbers. Anything that stores a revision, such as a verdict or a saved revision, can match a picture it was never made for. Ordering per picture is not needed, only distinctness, so I draw every revision from one process-wide atomic counter. The constructor takes a fresh value, and changed() takes a fresh value instead of adding one. strokeTo then only restores the earlier value when the cells come out unchanged. When they do change, it relies on paintLine having called changed(), which I still need to confirm for every path. The counter is pre-incremented from 0, so 0 is never issued. That makes 0 usable as "nothing saved".

The editor screen's start() should rebuild picture_, clear verdict_ and savedPath_, set savedRevision_ to 0, and reset the title, author and license fields. The test should switch from greater-than to not-equal checks. It should check that a no-op paint keeps the revision, that a stroke which stays in the first cell keeps it, and that two freshly built pictures never share a revision.